Our libgsf wrapper only handles OLE compound files that exist as named paths on disk. Input works only from a file path, and output goes straight to a path. We need to read compound documents from an already-open file handle, walk their children by position, and build output in memory so the bytes can be inspected or passed on without a temporary file.

The X-macro list of forwarded libgsf symbols currently covers gsf_input_stdio_new and gsf_output_stdio_new, each with 2 arguments. That means every read and every write needs a filesystem path. For child lookup it has only gsf_infile_child_by_name, plus gsf_infile_name_by_index and gsf_infile_num_children. Enumerating streams by position therefore means fetching each name first and then resolving it by name again. To read from an open handle, I'll forward gsf_input_stdio_new_FILE with 3 arguments. I'll drop the path-based stdio constructors rather than keep both, so the forwarded surface stays minimal. For enumeration I'll add gsf_infile_child_by_index. For output I'll switch to the memory sink: gsf_output_memory_new, gsf_output_memory_get_type for the checked cast, gsf_output_memory_get_bytes, and gsf_output_size to know how many of those bytes are valid.

Removing the stdio constructors means any wrapper code that calls them has to move to the new entries. Those callers probably live in the corresponding source file and still need a look. gsf_output_memory_get_bytes returns memory owned by the output object, so callers should copy it before the final g_object_unref. They may also need gsf_output_close before reading the size, because the msole outfile flushes its directory on close. Tests should round-trip a compound file through a memory output and read it back from a FILE*. They should enumerate children by index, check that names and counts match, and check that the reported size equals the length of the bytes returned.